A directory in a maildir's cur or new whose name looks like a message file is currently read as a message. Its UID widens the range held as already copied, so new mail with a UID inside that range is never fetched. Such directories should be ignored and left untouched.

Copy::look reads each of the sub-directories with readdir. It keeps every entry whose name starts with prefix_ and is longer than it. From the part before ":2," it takes the id and builds a Local, without checking what kind of entry it is. So a directory named like message 99 counts as a copied message. That probably stretches the range of UIDs treated as copied up to 99, and a new message 5 on the server inside that range is skipped.

I'll skip an entry when d_type says DT_DIR. Some filesystems report DT_UNKNOWN, and a symlink may point at a directory, so in those two cases I fall back to is_dir on dir + "/" + name. I'm assuming is_dir follows links, which needs a check. Regular files keep the cheap path with no extra stat. The test puts such a directory in both /cur/ and /new/, then adds message 5. It checks that message 5 gets fetched, that no failures are reported, and that the directory is still there.